When a console run is stopped by Ctrl+C, SIGTERM or SIGHUP, the program finishes writing its output and then exits with an ordinary status. Nothing tells the caller which signal stopped the run. Shells and scripts cannot then tell an interrupted run from one that completed or failed. The process should end by that same signal once everything is written, so callers see the conventional interrupted exit.

Right now the app-level runCommandLine builds a cli::DriverContext, hands it to cli::runCommandLine, and returns only the optional exit status. runProgram passes that status straight back. On the cli side, a batch that ends with BatchOutcome::Stopped can now record platform::stopSignal() in the context's endSignal field. That value is lost as soon as the context goes out of scope in the app wrapper. The process has to end by the signal only after everything is flushed, so it can't re-raise inside the batch. It also can't re-raise inside runProgram, where the caller's stream still holds output. The cleanest route is to carry the signal outward and let main decide.

I'll add an optional int* endSignal out-parameter to both runCommandLine and runProgram. It defaults to nullptr, so existing callers and tests don't change. runProgram zeroes it up front, so the desktop path and early returns such as uninstall and screenshot report 0. The app wrapper copies console.endSignal after the run. I chose an out-parameter over changing the return type because the int status contract stays as it is. main still needs to be updated to pass the pointer and call platform::endBySignal. A test should check that a normal run leaves endSignal at 0.